The reader tests are laid out by hand and drift from the formatting the rest of the project now follows. Lines wrap near 100 columns, one-statement `if` and loop bodies sit on their own lines, and long string arguments and initializer lists are packed differently in each test. Every edit then picks up unrelated whitespace churn, and a formatting check cannot pass. The file should match the project's formatter output exactly. No test may change what it checks, and every string the tests feed the parser must keep the same bytes.

The test file builds OBJ text in memory, writes it through `TempFile`, and reads it back with a small `Reader` wrapper around the parser. Its layout was done by hand. Short guards like the `if (parser_)` in the destructor and loops like `while (TobjCommand* c = r.next())` put their single statement on the next line. Long `TempFile` arguments continue right after the opening parenthesis with aligned continuation lines. The `bad` array of malformed lines is bin-packed into uneven columns. The formatter the project uses wants a wider line, roughly 120 columns, and keeps short bodies on the same line, so the hand layout disagrees with it almost everywhere.

I want to run the formatter over the file rather than touch up individual spots. A reproducible result means the next person who runs it gets no diff, and that is the whole point. The neighbouring sources get the same treatment. The keyword and parser tables are repacked to the wider limit. The importer's `switch` indents its `case` labels a level deeper. The import tests' multi-line literals move onto their own continuation lines. So this file should come out in the same style, not in some local compromise.

The formatter chooses its layouts by itself. Multi-line string arguments break after the open parenthesis. The `bad` initializer lands one element per line because it no longer fits packed. Trailing comments in `OversizedLinesAndTokenCounts` are realigned to a common column. The two `for` range loops over brace lists break after the colon. I accept each of these as the tool produces them.

The risk in a formatting pass is string content, not layout. Adjacent literals are only re-split at the same boundaries, so the concatenated text must stay identical. I check the literals with escapes: the embedded-NUL UTF-16 samples built with explicit lengths 9 and 4, the `\0001` sequence, and the garbage bytes. Splitting or joining literals near a hex escape can change meaning, because a following hex-digit character would be absorbed into the escape. That is why the `"\x7f" "ELF..."` split in the import tests must stay a split, even though the formatter moves it onto separate lines. In this file the literals keep their existing boundaries, and I need to confirm nothing merges across an escape.

The `bad` array keeps the same entries in the same order. `std::size(bad)` and the per-index `EXPECT_EQ(OBJ_ERR_MALFORMED, codes[i]) << bad[i]` therefore still line up. The shared-groups test still compares against the exact stdout message, "Number of shared groups has exceeded maximum for parser.\n", which is only rejoined onto one line. The same goes for the random-bytes loop, the token-count builder and `countLines`: their bodies move onto one line with the same expressions. The rest of the project still needs a look, because the importer's source also gains a `reserveFor` declaration. That is a real change, not formatting, and it has to be built and reviewed on its own terms.

No new test is needed, because the file is itself the test and its behaviour must not move. What should hold afterwards is that every existing test in the suite passes exactly as before, with the same assertion counts. Running the formatter again over this file and the others should produce no further changes.